Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some short functions are collapsed onto one line while similar ones are not. The builder chains in the crawl record descriptions are indented differently from what the formatter produces. Please bring these files in line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs carry only real changes.

In this file, the only deviations are in layout. `CursorText::write` sits on a single line with its body, and the `.defaulted`, `.optional` and `.further` chains in the `describe` functions for `CrawlRecord` and `CrawlResult` use a fixed small indent. The formatter wants that function body expanded onto its own lines. It also wants the continuation of each chain aligned under the `json::Record<...>` initializer expression. Both look like ordinary output of the project's clang-format configuration. The sensible move is to run the formatter rather than reflow by hand, because hand edits tend to drift from what the check expects.

The same pass touches other files: long raw-string test cases get wrapped, `megabytes` gets joined onto one line, `read_whole` and a few long conditions get split, the status table gets one case per line, and a misaligned parameter in `compare_sources` gets fixed. I need to make sure nothing semantic moves. The key order, the field pointers and the `CursorText` adapter on "cursor" stay the same, and so do the raw-string contents in the tests, which must not be re-split inside the literal. No new test is needed. The existing record read/write tests and the crawl analysis tests should pass unchanged, and the formatter's check mode should report these files clean.